The About dialog builds its label from rich text and splices in the version string as-is. The label is left to guess whether the text is rich. Any markup-like characters in the version could change how the dialog reads. The label should show the version exactly as written, with the rest of the formatting kept.

Right now the AboutDialog label is built from a tr() string with HTML paragraphs, and VersionText is inserted through QLatin1String with no escaping. The label's text format is never set, so Qt guesses from the content whether to treat it as rich text. The version is the one part not written in this dialog. If it carried an ampersand or angle brackets, it would be read as markup instead of shown as written.

I will escape the version with toHtmlEscaped() after QString::fromLatin1, and set Qt::RichText explicitly, so the format is a decision and not a guess. I could switch the label to plain text, which the plaintext.h helpers elsewhere probably support, but this dialog wants its paragraphs, so I keep it rich. I am still including plaintext.h, and I should check whether anything here actually uses it. A test would set a version containing markup characters and check the label shows them literally.